On a scaled desktop, such as 200 %, the year view in the main window looks blurry. It is drawn at the logical size and then enlarged, so the day numbers and block edges come out soft and blocky. The view should be drawn at the screen's real pixel density, with each day's number sharp and fully inside its cell. This should hold after a full paint and after the partial redraw that follows new marks.

Today `EnsureSurface` sizes `surface_` to the client's logical size as a plain `QImage` with no device pixel ratio. `PaintAll` paints the year into it using `surface_.width()` and `surface_.height()`. At a scale above 1 the painter then blows that image up, which is why everything looks soft. The fix is to allocate the image at `size * devicePixelRatioF()` and set its device pixel ratio. That way the `QPainter` behind `DeviceContext` keeps working in logical coordinates and `year_.Paint` needs no change. Once the image carries the ratio, its `width()` and `height()` are device pixels, so every place that meant the logical size has to use the device-independent size. I'll put that behind a small `SurfaceSize()` helper and use it in `PaintAll` and in the size check.

The rebuild condition also has to notice a change in scale, not only a change in size. A window dragged to a monitor with a different ratio keeps its logical size but needs a new surface. So both `EnsureSurface` and the repaint check in `OnPaint` compare `surface_.devicePixelRatio()` with the client's ratio. Fractional ratios probably round the device-independent size back to the logical size, but that is worth watching. A test should render at scale 2, including a `Redraw` after `MarkDay`. It should check that every day's number ink lies inside its cell with none on the cell border. It should also check that adjacent device pixels differ, which proves the ink was drawn at full resolution rather than doubled.